The COM-style registry only looks in the user's own folder under XDG_DATA_HOME. A control that a package installs for every user therefore cannot be found by anyone who has not registered it again personally. Lookups should also search the machine's registries in the XDG_DATA_DIRS folders, in XDG order, after the user's own registry. A user's registration should still win, and unregistering should only touch the user's own entries. A damaged entry in the user's registry must be reported, not silently passed over. When nothing is found, the message should name every place that was searched.

Today the lookUp template takes a single base from root(). If root() is empty it fails with "no registry". Otherwise it reads one file and maps a missing value to REGDB_E_CLASSNOTREG, with the missing text plus one reason. Both clsidFromProgID and inprocServer go through it, so they only ever see the user's folder. A package can register its control into a system folder, but nothing at runtime reads from there.

I will add a public systemRoots() that parses XDG_DATA_DIRS the way the spec says. If the variable is unset or empty, it uses "/usr/local/share:/usr/share". Entries that are not absolute are dropped, each entry gets "com-registry" appended and is lexically normalised, and duplicates are removed. That is why "relative:/a//:/a/:" collapses to a single /a/com-registry. An internal searchedRoots() puts root() first, when it is not empty, and then the system roots, skipping any that equal the user's. lookUp loops over these roots. A missing value adds its reason to an accumulated "looked" list and moves on. A damaged value stops the search and reports that file. The first value that reads cleanly wins.

I could make damaged values fall through to the next root instead. I won't, because then a broken user registration would hide silently behind the machine's. The user would see the system library load and have no idea why their own entry is ignored. Stopping there keeps the user's mistake visible. Registration and unregistration keep writing only to root(). That way a user's -u removes their own override and the machine's entry shows through again, and no user process tries to write into /usr. Because the machine's folders are now searched, the message when nothing is found has to list every place looked, not just one.

Other places need to change as well. The regsvr tool needs a way to write into a machine folder, plus an install root for building packages. That probably means a --system flag, an optional --root DIR, an updated usage line, and a check that the installed library path is absolute. It also needs a clear message when a user tries to unregister something only the machine registered. Existing client tests that set up their own XDG_DATA_HOME must also pin XDG_DATA_DIRS to an empty folder. Otherwise whatever is installed on the build machine could leak into their results. The test fixture here has to save and restore XDG_DATA_DIRS alongside XDG_DATA_HOME.

For the fixture I will point XDG_DATA_DIRS at two subfolders of the temp dir, "local" and "usr". A helper will register "as the machine" by briefly switching XDG_DATA_HOME to one of those folders and then back.

The test needs to pin down several things. First, the parsing: order, normalisation, dedup, dropping relative entries, and the default when the variable is empty. Second, that the not-found message names all three searched paths. Third, that a registration in "usr" alone is found, and that one added in "local" then wins because it comes earlier in XDG order. Fourth, that the user's own registration overrides both, and unregistering it brings the machine's server path back. Last, that garbage in the user's ProgID CLSID file returns CO_E_CLASSSTRING and names the user's root, rather than falling back to the machine's entry.